When several grouping levels or formulas aggregate the same computed argument, such as the same member sum at every level or Sum(A+B) and Max(A+B), the argument is evaluated and accumulated separately for each. It should be accumulated once and shared, which saves repeated work per record.

Today TGroupedAggregates::SlotFor lets a term reuse an existing slot only when the term is plain: Count(*) or a single simple field. Any complex term gets a fresh slot bound to its expression. So identical computed arguments asked for at several levels are evaluated from every record once per slot. To share them, the slot search needs a way to tell whether two complex terms compute the same value. Pointer or expression identity is too strict, because different TAggregateExpression objects can contain the same argument. Comparing formula text is fragile. Comparing what the compiled term actually runs is more reliable.

So I am adding a pure virtual ArgumentKey to the interface. TCompiledAggregate implements it by packing the CompiledTerm's path, field, fields list and every instruction's op, arg and value into bytes. An out-of-range term gives an empty key. Packing raw bytes with sizeof assumes these members have no padding. A double value that is NaN or -0.0 could make equal arguments produce different keys, which only loses sharing and does not produce wrong results. The function-specific parts of the term stay out of the key, so Sum and Max over A+B can match. Slots need to store the key. Tests should check that Sum(A+B) and Max(A+B) land on one slot and still give correct values, and that A+B and A-B do not share a slot.